When a scheduled backup runs under cron, what it prints to stdout (and so to cron's mail) is read back from the transcript file on disk. If that file cannot be written, for example on a full disk, the mail shows the previous run's text as if it came from this run. The mail should always show this run's own output.

Today runScheduled calls EjecutarBck and then opens the file at runTranscriptPath(nombre) through PathResolver and copies whatever it holds to stdout. EjecutarBck writes that file with saveTranscript. If that write fails, the older file stays in place, and cron mails stale text with nothing to show it is stale. If the file cannot be opened at all, nothing is printed. The transcript already exists in memory inside EjecutarBck, so I want it handed back directly rather than read back from disk.

I'll add an optional QByteArray* output parameter to EjecutarBck, defaulting to nullptr so other callers don't change. It gets filled on both paths: when the process fails to start, which means building the "No se pudo iniciar" text into transcript first, and after a normal finish, right after saveTranscript. runScheduled then writes that buffer to stdout. A test should make the transcript file unwritable, leave old content in it, and check that stdout carries the current run's text, including the failed-start case.